`corvane index` reads a Fortran source exactly as it stands on disk. A `.F90` file full of `#ifdef` blocks and `INCLUDE` lines is indexed wrongly: conditional declarations are all taken, and procedures kept in included files are missing. I want the command to read files the way gfortran does when preprocessing. That means its predefined macros, user-given `-D`, `-U` and `-I`, and INCLUDE files spliced into the including unit, each attributed to its own file and line. A missing INCLUDE file should be named on stderr. `--as-written` should keep the old behaviour, and `-D` with no name should be rejected as a usage error.

Today each mode of the index command calls `readSource` and gives the raw text straight to the statement reader or the declaration parser. Nothing preprocesses it and nothing resolves INCLUDE lines. The project index does not work this way, because it already goes through the indexing preprocessing helpers. So the command-line view and the project view of the same file can disagree. That is the problem here: the command is meant to show what the engine sees, and for preprocessed sources it shows something else.

I don't want a second preprocessing path inside the command. Instead I'm extending the shared helper so that it returns a `SourceForIndexing`: the text, an optional source map from each line to its file and line, and the messages about INCLUDE files that were not found and about include cycles. The command wraps `readSource` in a small `readIndexSource`. It returns the text untouched under `--as-written`. Otherwise it calls `sourceForIndexing` with the options built from `-D`/`-U`/`-I` and prints each message to stderr with the `corvane index:` prefix. A missing include does not change the exit status. The declaration modes need to pass the source map on to the parser, so that included procedures carry their own `fileSource` and line. That path probably still needs checking in the JSON and dump printers.

There are some edge cases to handle. INCLUDE files are looked up first in the folder of the including file, then in the `-I` folders. Without `-I`, an include kept in a sibling `inc` folder is not found, so its procedures drop out. `-U__GFORTRAN__` has to override the predefined macro. A file with no directives and no INCLUDE lines should come back as the same string, so plain files pay nothing. `-D` with nothing after it must fail argument parsing with exit code 2 rather than define an empty name.

For the command-level test I'm building a temporary tree with `src/shapes.F90` and `inc/grow.inc`. With `-DWITH_AREA -I inc`, the test checks these things:
- Both conditional variables appear, including the one guarded by `__GFORTRAN__`.
- `grow` appears, with `defInfo.fileSource` pointing at the include file, line 2, and a `real` argument.
- stderr names `gone.inc` with the including file and line 10.

With only `-U__GFORTRAN__`, neither variable appears and `grow` is absent. With `--as-written`, stderr is empty, `area` is present because the directive lines are just ignored text, and `grow` is absent. A bare `-D` exits with 2.

A lower-level test exercises `sourceForIndexing` together with the parser directly. It covers a relative `-I../inc`, CRLF in an include, upper-case `INCLUDE` with double quotes, and an include nested inside `#ifdef __GFORTRAN__`. That keeps the mapping itself pinned down separately from the command.